Today the drive layer's ASPI load failures go to a process-wide default notifier. The GUI has to install and remove that default around the window's lifetime. Each device should instead be handed the notifier that reports its load failures, so the routing is explicit per device, not hidden global state.

Right now AtapiDevice holds a nullable Notifier pointer. LoadAspi falls back to DefaultNotifier() when that pointer is null. The default is a file-level global: it starts as a StderrNotifier, and the GUI swaps it through SetDefaultNotifier using an RAII installation object. Because of that, who sees a load failure depends on whether something happened to install a notifier first, and two devices built without a notifier cannot report to different places. I'll make the constructor take a Notifier& and store a reference. LoadAspi then calls notifier_.ShowError directly, both when the load fails and when the support-info status is not kSsComp. DefaultNotifier and SetDefaultNotifier go away entirely. Keeping them as a fallback would only preserve the hidden state I'm trying to remove.

Every caller now has to supply a notifier that outlives the device. The test fixture passes its own notifier_. The CLI check takes a Notifier& parameter. The main window owns a MessageBoxNotifier. That notifier is declared before the start-up object that builds the device, so it is constructed first and destroyed after it. A test should pin down that a failed load and a non-kSsComp status each reach the notifier that was passed in, with the expected text and caption.